The program starts and logs in, but the main window has no reciting screen behind it: pressing the start key does nothing useful, so nobody can actually recite a book. The main window should open a real reciting world for the logged-in user. The screenshot mode should also capture that screen, once with every answer shown and once after states are given to the first rows, so the reciting views can be checked visually.

At present RunProgram builds a TEntryOptions and passes it on without giving it any world factory, so the main window probably has nothing to construct when reciting is asked for. The reciting engine, renderer and screen model exist elsewhere, and the main window only needs a way to make one for the current user. I will set options.world_factory to a factory built from data.Center(). It looks up the current user when it is called, not when the program starts, and returns nullptr if there is none. That is better than building a world up front, because the login dialog runs first and the user is not known yet.

The screenshot path already shows the toolbar and saves main.png after a timer. I will hide the toolbar again, send the S key through HandleKey, process events and save reciting-answers.png. Then I will press 1, 2, 3 and 4, with Down between each, so the first four rows get different states, and save reciting-states.png. I call processEvents before each shot so the screen's OnChanged sync and repaint land before grabbing. These shots should show whether the screen renders answers and row states correctly.